When a user signs in on more devices than the per-user bound allows, the least recently used session is ended at once, however recently it was used. Someone at work on one phone can be signed out mid-task because a sixth device signed in. The ended session is then simply sent to the timeout address, with no word on why. A sign-in past the bound should end another session only if that session has gone unused for a while, and be refused with a clear message otherwise. An ended session should say it was ended by a sign-in elsewhere. The same user id in another company must count as a different user.

Today `TLoginForm::LoginUser` calls `TWebDispatcher::BoundUserSessions(*app, session->UserID, bound)` right after the throttle records a success. That call ends however many least recently used sessions the bound needs, and their connections close at once. Nothing checks how long ago those sessions were used, so one in active use is ended as readily as a forgotten one. The ended session's next request, whether an event or a page load, is sent by a 303 to the session's `TimeoutURL`, the same place a timed-out session goes. The user cannot tell that another sign-in ended it.

I want the bound to take only a session that has been idle for a set time, `IdleMinutesToEnd` on the controller (10 in the test setup). "Used" has to mean a request from the user. Every page runs a timer (`IWTimer1`), and a timer tick must not count, or no session would ever look idle. `LastAccess` is updated by every request, so I'm adding a separate `LastActivity` to `TSessionEntry`, set at creation and moved only by the user's own requests. The bound then judges idleness by that.

Two simpler options exist. One is to keep ending the least recently used session no matter what. That is the current behaviour and the thing to fix. The other is to always refuse past the bound. That would leave a user locked out by a phone they left signed in somewhere. Ending only an idle session, and refusing otherwise, keeps both cases workable. So `BoundUserSessions` needs to report whether it could make room. The new call returns false when it cannot, and reports how many sessions it ended through an out parameter. On false, `LoginUser` sets `session->UserID` back to 0, shows "This user id is signed in on 5 devices. Sign out on one of them, or try again later." with the bound in place of 5, and returns before the session opens a connection of its own. The refused browser stays on the login form with no user and no open connection, and the held-connection count does not move.

The bound also takes the company number, because user ids belong to a company. The signed-in key becomes company and user packed into one 64-bit value. Without that, demo of one company and demo of another would probably share one count.

On the ended side, the next request should end the session with a message saying it was ended elsewhere (`TIWUserSession::kEndedElsewhere`) rather than redirecting. A page load should return 200 with that text and a relative "Sign in again" link back to the sign-in. Logout without a `TIMEOUTURL` now goes to the application's own ended page, so the main-menu logout test changes alongside. The dispatcher's unit test wraps the new signature with an idle time of 0, which keeps its "least recently used first" checks.

The rewritten test controls the clock from a fixed start. Five phones sign in a second apart. At 9:00 every page's timer ticks, and the first phone goes Home. At 9:10 a sixth sign-in is refused with the message, the login form, no user, no connection, the same held count, and all five phones still connected. At 10:03 the same browser retries. The second phone, unused for just over ten minutes, ends: its connection closes, its backend is gone, the held count is unchanged, and its next event shows the ended-elsewhere message with no redirect. The first phone is kept, because it was used at 9:00. A seventh sign-in at 10:04 ends the third, whose page load shows the message and the link. Each test logs out its survivors so later tests start clean. A separate test checks, in both directions, that the other company's demo signs in beside five busy sessions and ends none of them, while a sixth of the full company is refused.